The stream client can authenticate only with a user and password, not with a NATS credentials file, so deployments that use credentials files cannot connect. It should accept an optional credentials file, and setups that use none should behave exactly as they do today.

StreamClientOptions holds the urls, a CA, user, password and connect_timeout, and every caller builds it by aggregate initialization. Some callers list values by position, like the wrong-CA test. Others use designated initializers, like the account test, which names .ca, .user, .password and .connect_timeout. I am adding a creds member at the end, where the empty string means no credentials file. Putting it last keeps the positional calls correct, and it leaves the default at "none" when nothing is given.

Callers that stop after kTimeout would still compile. However, the build probably warns about missing field initializers, and it may treat those warnings as errors. So I am passing "" for creds at every construction site: in these e2e tests, in the urls-only constructor, and in the deploy and cluster tests. In the cluster test I do the same for NatsCluster's extra_config. A reader can then see at each call that no credentials are in use. These tests must keep showing that TLS and password accounts work exactly as before when creds is empty. A separate test should still check that a real credentials file lets the client connect.